Block sums now store each group's key in one shared string, and each key's start offset is held in 32 bits. The read-ahead budget for held sums grows with the size of the symbol files and has no upper limit. With very large symbol files, the stored keys could run past what a 32-bit offset reaches. The budget needs a cap that keeps those offsets in range.

Today readSymbolAndDataFilesTogether passes std::max(symbolBytes, kHeldSumsFloor) to readDataFilesAhead as the limit on what the held sums may take. So the limit has a floor of 64 MiB and no ceiling. BlockSums now appends every group's key to one keys_ string and records where each key starts in keyStarts_, a vector of uint32_t. heldBytes() is also going to count keys_ and keyStarts_. If the budget goes above what 32 bits address, the offsets could wrap and slotFor would compare keys at the wrong positions. I could widen keyStarts_ to 64 bits, but that makes every group larger just to cover an extreme case. The limit already exists to bound memory, so capping it is simpler. I'll add kHeldSumsCeiling at 2 GiB and use std::clamp between the floor and the ceiling.

Because keys_ counts toward heldBytes(), the reader should stop before keys_ reaches the cap. I still need to check that readDataFilesAhead actually stops once heldBytes() exceeds the limit, not some time later. The existing read-ahead test should stop asserting exactly 4 stops. It should instead tie the count to the size of its limit list and require at least 4, since the extra bytes counted in heldBytes() may change where each limit is hit.